In a VNAV descent that begins above the descent speed-limit altitude at a speed faster than the limit, the commanded vertical speed can take the aircraft below that altitude before it has slowed to the limit. This happens, for example, when the aircraft has been held level at a constraint altitude at the constraint's speed. The descent should go below the limit altitude only once the speed is at or near the limit. Crossing it faster breaks the speed restriction.

Today, vnav_vs_update works out the descent rate v and clamps it between MinVnavDescRate and MaxVnavDescRate. It sets v to zero when indicated_airspeed is under MinVnavIas. Nothing ties the rate to how long the speed takes to bleed down to DescSpdRest. within_descent_speed_limit looks ahead using the current rate, so the target speed drops. The vertical speed itself is not slowed, though, and if the aircraft starts just above DescAltRest at a high IAS it goes through the altitude still fast. I could change the speed target instead, but that already happens. What is missing is a cap on the descent rate.

So I want a function that gives the steepest rate that spends the remaining slowing time above the limit altitude. The time is (IAS − DescSpdRest − 2 kt) / kDescentSlowingKtPerS, converted to minutes. The height is altitude − (DescAltRest − 50 ft), floored at zero. The function returns −1 when no limit is set or the speed is already within 2 kt of it. The small margins leave the autopilot some spare. The cap is applied after the other clamps and rounded with hundreds(). The test helper needs to count only descending rows between 50 and 1,000 ft below the limit, because a level-off at the limit altitude no longer counts as a crossing. A new flow, DIR INTC HELNS and then a descent past CARRO at 10,000 ft, should check that the speed is at or under 300 kt there.